The fuel and per-diem rules look up tables and fields by hand-typed strings: the flight log and leg table names, and names such as Fuel_Cost, PD_Dom_Hrs or Flit_Time. A misspelling in any of these only shows up at run time, when a lookup fails or a rule silently never fires. The same names are repeated across the other flight rule sources. I want this code to refer to tables and fields through the project's shared catalogue of component and schema names, so that spellings are checked when the code is built and renames touch one place. Behaviour must stay exactly the same.

Right now the constructor of FuelPerDiemRules finds its two tables by passing file-local constants, kFlights and kLegs, holding "tblFltLog" and "tblFltLeg", to dm.component and casting the result to dbmanage::Table. Everything after that goes through inline u"..."_s literals: the six onChange hooks in installFields, the operand reads in the four Calc* fuel rules, every field in perDiemLeg, the flight and leg writes in CalcPerDiem, and the accumulation in AddLegToPilotLine. Nothing checks these names until a lookup happens against a live dataset.

The project already has a shared place for these names. Component names live under twq::core::component, from core/catalogue/Components.h, and field names live under twq::schema::field, from dbmanage/structure/Schema.h. The sibling flight sources, the flight log rules, the leg time rules and the posting code, are moving to the same pattern. They replace their local k-constants or inline literals with these names and declare the aliases `field` and `component` at the top of the file. I'll do the same here so the files read alike, and so a typo in a field name becomes a build error and not a rule that silently never fires.

I'll include both headers and add the two namespace aliases after the using-directive. I'll drop kFlights and kLegs, but keep the message constants. Then I'll replace the accessor and hook names with their field:: counterparts. For this pass I'm limiting the scope to component lookups and field reads and writes. The target-name argument to fuelRule, the MemTable column definitions, the locate key for Pilot_No, and the literal name list copied into the pilot line stay as they are for now. They can be converted later without changing how this step is reasoned about.

There are two subtle spots. First, the hook lambda in installFields takes a parameter that is also called `field`. Inside that lambda, `(*m_legs)[field]` must still mean the parameter. The calls outside the lambda, which pass field::Fuel_Purchased and the rest, refer to the namespace alias. This compiles and means what I want, but the shadowing is easy to misread. I may rename the parameter so the file doesn't use one name for two things. Second, m_pdCalc is a MemTable whose columns are still declared with literal names: Leg, PD_Dom_Hrs and PD_Intl_Hrs. Writing to it through field::Leg and similar only works if those schema constants hold exactly those spellings. The same holds for unusual names like Flit_Time, and for the split between date and time fields such as On_Date and On_Time. I need to check every constant I use against the existing literal before relying on it. If a constant is missing from Schema.h, it has to be added there with the identical string.

Where a call passes a name into a helper lambda that takes a const QString reference, such as set, add, date and time, the field constants must be QString or convert cheaply to one. I expect they are QString constants like the other call sites assume, but I should confirm the type in Schema.h so no temporaries or overload surprises appear.

Since behaviour must not change, the tests should pin down outcomes, not names. Changing Fuel_Cost or Fuel_Purchased on a leg should still recompute Fuel_Price, and the same for the cost, base cost and base price rules. A run of CalcPerDiem on a multi-leg flight should still fill the leg hours, PD_NonFlt_Hrs, the flight totals and the m_pdCalc rows. A closed flight should still be refused with the closed-log message. AddLegToPilotLine should still accumulate hours and pay correctly. A small check that the schema constants used here equal their expected spellings would catch a drifted constant directly.